The depuration entry editor loses data when an entry in the file holds a value its controls cannot show. Examples are an alias missing from the list, a day count beyond the allowed range, or a Depurar flag other than S or N. Today such an entry is probably shown wrong and then overwritten with something else on OK, even when the user touched nothing. Odd values should be shown and visibly flagged, and written back exactly as the file had them unless the user changes that field. A new entry with backup on must have both a backup table and a backup alias. The program's message boxes should carry its window's title, "Configuración Depurador".

When an entry is loaded for modification, each of the twelve fields is put into a control. Combos take an index from their list, the spin boxes take an integer within their range, and checkboxes take a boolean. On OK, every control's current state is written back. So an alias like "historico" that the combo lacks probably ends up with nothing selected. A Dejardias of "9999" is probably clamped to the spin box's maximum. A Depurar of "1" becomes either S or N. The user never asked for any of that, and the file changes silently. The only way to keep the file as it was is to stop deriving every written value from what the control happens to hold.

I want two things. First, the editor shows the file's value even when it is outside what the control normally offers. A missing list entry gets appended and selected. An out-of-range number widens the spin box's range. A non-number shows 0. Each such control gets a tooltip and a tinted background, so the user can tell it holds something unusual. Second, on save I take a snapshot of every control's displayed state right after loading. For each field whose control still shows that state, I write the text the file had, not the control's reading. Comparing against a snapshot beats adding per-control "dirty" flags wired to signals: programmatic setup would fire those signals too, and a user who changes a value and then changes it back should count as unchanged. A new entry always counts as changed.

There are edge cases. An empty number stays 0 and unmarked. A number whose text is not its canonical form, such as a leading zero, is marked, because it would otherwise be rewritten. Turning Backup off must still clear AliasBackup and TablaBackup to empty, even though those two controls were never touched. So the dependent fields follow the Backup choice rather than the snapshot. Controls holding ordinary values, like Periodicidad "7", Backup and TipoProceso, must get no tooltip, or the marking loses its meaning.

The new-entry path also needs validation. With Backup ticked, an empty or whitespace-only table name is refused with "Debe ingresar el nombre de la tabla de backup.". A missing alias is refused with "Debe seleccionar un alias de backup.". Nothing may be added to the data in either case. A valid table plus alias must be written as TablaBackup and AliasBackup. The tests need a way to select a backup alias by name, with the empty name meaning none chosen.

Separately, message boxes probably show a default title rather than the program's name. The main menu's title is "Configuración Depurador", and both the generator's "no table" warning and the editor's "no name" warning should carry that same title. To check that, the test must bypass the fake prompts so that real QMessageBox instances appear, and capture their titles through the modal hook.

The tests should be table-driven over one entry holding odd Alias, Dejardias, AliasBackup and Depurar values. Each case checks what the editor displays and which controls are marked. It then applies one edit: none, periodicidad, dejar días, backup alias, depurar, or backup off. The file written must equal the original with only that edit's fields replaced, compared in canonical form. A small helper builds a Datos entry from twelve values in the field order, and std::function holds each case's edit.